Several lines in the outcome-reporting code run past the project's line-length limit. The main one builds the "started … (pid …)" outcome in RunNow, and a few similar lines sit elsewhere. They should be rewrapped to fit the limit so the formatter's check stays quiet and reviews stay readable. Nothing about behaviour or message text should change.

In RunNow, once LaunchDelayedApp returns a pid, the code builds a Done outcome with the text "started " + command + " (pid " + pid + ")". All of it sits on one line that is wider than the rest of the file allows. The same thing happens in TickRow's "already enabled/disabled" return, DeleteUntickedRows' "kept in Deleted" detail, the ShowMessage loop in SaveSettingsDocument, and the Refused message in LoadBackupCommand. The fix is purely about layout. I break the declaration after the equals sign and keep the Outcome::Of call whole on the next line. I don't add a temporary string or a helper for the pid text, because that would change the structure just to fit the width. In DeleteUntickedRows I also tighten the alignment of the nested ternary, so it matches what the formatter probably produces.

None of the edits touch control flow, the order in which strings are joined, or the spacing inside the text. The Refused path when started is empty stays exactly as it is. No new test is needed. The existing checks on outcome text, such as the exact "started X (pid N)" form, should still pass unchanged. A formatter check run over these files would confirm that nothing else is left too long.